The message log that the table run test reads renders the server's ticker notices (type 93) and chat lines with no body. Notices also show as "Other", and chat lines as "Chat" with no detail. The test needs notice text and emoticon kind and number in the log so it can check they were sent.

Right now serverBody returns an empty string for every type it has no case for, so a type 93 frame logs with no body. messageName labels it "Other". Chat frames already have a name, since the test expects "Chat" after "type=19", but their body is empty too. The table run test now starts the server with a notice and emoticons. It wants to match "send type=93 Notice ... text=Welcome" and Chat lines carrying "kind=3 number=N". So I need a MarqueeNotice case in both switches and a Chat case in serverBody.

For the notice I decode with wire::DecodeMarqueeNotice and pass the text through the existing text() helper, the same way the other bodies do. For chat I print kind, number and senderName from wire::DecodeChatLine. I leave the chat message text out; the test only needs kind and number. The names "Notice" and "text=" must match the test's regex exactly.